When a DBF import finishes, the "Import complete" message appears while the import window's status line already reads "Rebuilding Indexes ", even though the rebuild has not started yet. The message should appear over the window as the import left it, and the rebuild should only be announced once it actually begins, after the user dismisses the message. Otherwise the window tells the user something that is not happening.

In the import window, the ImportButton path probably sets StatusLabel to "Rebuilding Indexes " before it shows the closing info message, and only starts the rebuild afterwards. So the message sits over a status line that claims work is under way. The fix belongs in the import code, which still needs a look. The likely approach is to move the status update so it sits directly in front of the rebuild, after the message has been shown. I should not suppress the status text altogether, because users still need to see it while the rebuild runs. The record count in the message must stay unchanged.

For a test, I will reuse the existing pattern. I write a small DBF with two LNAME records, select it, and accept TDBFMatch through a singleShot that clicks OkButton. Then I hook ui.onInfo so it captures StatusLabel at the moment the message is raised. The captured text starts as a "(not shown)" placeholder, so the test also fails if the info hook never fires, rather than passing without checking anything. I assert four things: the single info text is "Import complete. Imported 2 records.", the captured status is not "Rebuilding Indexes ", the placeholder has been replaced, and the two names land in the new file. I clear onInfo afterwards so it does not leak into later steps.